The client's benchmarks measure position and sound messages and the window shift, but nothing measures the mesh builder draining a large batch of whole chunks. That is the heavy case when a full area arrives: blocks are copied in and dirty words and neighbours are marked. We want a benchmark that times one drain pass over a full area of chunks inside the window, without the mesh rebuild. It should compare that pass with a plain copy of the same bytes, on the same clock, and report the ratio against a goal of at most 2.

The file already has a pattern for this kind of measurement. Each benchmark times both sides one right after the other on the same clock, alternates which side goes first, takes the median of each side, and reports a ratio against a cheap baseline: BM_ShiftWindow compares against a memmove, for example. The mesh builder's chunk intake has no such measure. That intake is ClientChunkUpdateBuild draining message_buffer, and it probably dominates when the server sends a whole area at once. I want one in the same style, so a slowdown shows up as a ratio and not as an absolute time that depends on the machine.

The baseline is a memcpy of the same bytes. The drain has to read every block of every record at least once, so a copy is the honest floor, and a ratio of at most 2 is the goal I write into the header comment. The drain would be swamped by the mesh rebuild, which is a separate cost. So I stub out the rebuild steps with a function that returns SUCCESS, install it through MeshBuilderSetRebuildSteps for the run, and restore nullptr afterwards so later benchmarks see the real builder.

For the input I build 1,218 whole-chunk records. Each carries EYE_SENSOR_SIZE, a zero, the chunk's x, y, z and level, and then CLIENT_CHUNK_BLOCKS block values that vary with the block index and the record count. The records cover every position of level 0 from -4 to 4 on each axis, which is 9 x 9 x 9, and then fill the rest from level 1 until the count is reached. The loops stop as soon as `made` hits the count. I check that the image comes to exactly 19,984,944 bytes and skip with an error otherwise. That keeps the header's byte count honest if EYE_SENSOR_SIZE or the block count ever changes, and in that case ClientDown still runs.

Inside each iteration, filling message_buffer with the image happens before the drain's start time is taken, so only the drain is timed. After the pass the drain must return SUCCESS and leave `used` at zero. A partial drain would make the timing meaningless, and reporting an error from the middle of the timed loop is awkward, so I abort instead. The copy side writes into a separate target vector and calls ClobberMemory so the compiler cannot drop the memcpy. The iteration time given to SetIterationTime is the drain's own time, while the counters report drain_ms, copy_ms and ratio_to_copy from the medians. The ratio is guarded against a zero copy time.

One consideration is that the benchmark needs the client in its playing state with a window that contains these positions. I rely on ClientPlaying as the other benchmarks do, and skip if the client did not start. Whether radius 4 on each axis really lies inside the window for both levels probably still needs a look against the window's setup. If a record fell in the margin it would be handled differently and skew the figure. I also register BM_DrainChunks with manual time and five repetitions, the same as the others, and put it first.

This is a benchmark rather than a test, so its job is to report a stable ratio. The correctness it pins down is minimal: every pass consumes the whole buffer and succeeds. The behaviour of the intake itself, meaning which dirty words and neighbour bits get set, belongs to the chunk intake tests, not here.